With flat (non-round) ends, a polyline whose end segment is shorter than the pen's half width shows a round bulge past its squared-off end. The round join at the next point sticks out beyond the cut. A flat end should cut the whole stroke square across its true end, however short the end segments are.

Today addPolyline sets flatStart only on the first segment and flatEnd only on the last. Every segment is drawn with round joins at both of its points. When the outermost segment is shorter than halfWidth, the disc at its inner point reaches past the flat end, and nothing cuts it. Cutting only the outer segment can never fix that. I'll walk inward from each flat end, accumulating segment lengths while travelled is under reach. I'll mark each of those segments flat at that side. Past the first, each one also gets a cut across the line's real end, with along set to the end's inward direction and an offset measured from the segment's a. Then a pixel behind the segment's own point is kept only if it lies ahead of the line's end cut. That keeps the bend's round join but clips it at the true end.

This work goes in the Segment struct: an EndCut for each side, plus a joinedStart flag so a shared disc is drawn once, by the segment ending there, unless a cut changed it. A zero-length outer segment has no direction, so the walk must bail out. The default EndCut offset keeps nothing. The coverage code still needs to honour these fields. Tests should cover a short end segment next to a sharp bend, checking that nothing is drawn past the flat end and that the join stays correct.